The mask language covers only the text letters (C, S, s, L, U, M, R, o, W, w and their pairs). There is no mask for writing a number to a fixed count of decimals or in hundredths, none for laying out a date or time, and none for computing a term or due date. Also, fn_MaskDate with a plain datetime and no usable mask gives back empty text. Reports need amounts with set decimals, DD.MM.YYYY dates, HH:MM times and payment due dates, all through masks. Out-of-range values should raise a range error rather than print nonsense.

Today `kMaskTable` dispatches only the text letters. `DefaultText` handles `MaskNumber` by calling `NumberText` and sends every other kind to the default case, which returns the raw text. `fn_MaskDate` passes an empty text with `MaskDateTime`, so a date call that falls back to the default prints nothing. The need is new handlers for F/f/N/n, O, D/d, T/t and Z, plus a real default for datetimes. That default should be DD.MM.YYYY, or HH:MM:SS when the value is nonzero with a zero integer part, meaning a pure time of day.

For the fixed-point letters, the parameters read as an optional leading '0' for zero fill, a width, and an optional '.' with up to two digits of decimals. I can't reuse `NumberText` when decimals are given, because it doesn't promise a set count of places. Instead I round with `RoundDecimals` first and then print with `std::to_chars` in fixed format. Rounding first matters because to_chars rounds the exact binary value, so a case like 2.675 would probably come out as 2.67. A 400-byte buffer holds any finite double's integer digits plus nine decimals. I map a zero value to +0.0 so no "-0.00" appears. If to_chars still fails, I throw `RangeError`. Uppercase F and N print nothing for zero, or width zeros when zero-fill is set, while lowercase f and n print the zero. The N variants trim the space padding. Output longer than the width is cut to the width. O multiplies by 100, rejects non-finite results, rounds to whole hundredths, zero-fills, and adds the same comma-list suffix that `DigitsOfText` uses. I'm moving that suffix into a shared `Suffix` helper.

For dates, I want the splitting into year, month, day and time in `date_pattern`, as `SplitDateTime`. The new `fn_FormatDate` export needs the same split, and it rounds to the millisecond without rolling into the next day. D/d accept only the widths 4, 5, 7, 8, 10, 16 and 19 and T/t only 2, 5 and 8. Any other width, or a zero datetime, gives empty text rather than a guessed layout. Each handler prefers `m.datetime` when it is nonzero and otherwise parses the text.

Z needs a due date, so I'm adding a public `DueDate(date, k)`. A non-negative k means k days later. A negative k means day -k of the following month, with December rolling into January of the next year. A day of at most 31 that overflows the month clamps to the month's last day. A larger day counts on from the 1st. Anything beyond 65535 and any result outside years 1 to 9999 raise `RangeError`. Z then formats the result through `ApplyMask("D10", …)` so it matches the D10 layout exactly.

`DueDate` needs a declaration in the mask header, which still needs a look. The new includes for calendar, date parsing, date_pattern and rounding must resolve. `SplitDateTime`, `FormatDateTime` and `FormatDateText` are declared in date_pattern.h.

Tests should cover these cases:
- F with zero against f with zero, and zero-fill on F.
- Rounding such as 2.675 to two places, and the sign of a negative zero.
- Width truncation.
- O with a suffix, and O with infinity.
- Every accepted D and T width, plus one rejected width giving empty text.
- The datetime default for a pure time against a full date.
- `DueDate` at month ends: 31 January with k of -31, a large negative k past 31, December rolling to January, and the 65535 and year-9999 limits.